When Ctrl-C, SIGTERM, SIGHUP or a broken pipe ends a run, the signal can land on one of the worker pool's helper threads. The main thread then cannot defer it while it moves the output files into place. The run may end with only one output replaced, or with temporaries left behind. These signals should reach only the main thread.

Today `WorkerPool::helper` starts its loop with whatever signal mask it inherited. A process-directed SIGINT, SIGTERM, SIGHUP or SIGPIPE can therefore be delivered to any helper thread. The output side is gaining a step that holds ending signals back during commit, so both files end up in place or both put back. That step probably works by masking or deferring on the calling thread. A thread-directed mask in the main thread does nothing if the kernel picks a helper that never blocked these signals.

So each helper blocks the four ending signals with `pthread_sigmask` as its first action. I do this in the helper rather than around the thread spawn in the constructor. That keeps it local, and it covers every thread that runs the loop. The code is wrapped in `!defined(_WIN32)` and needs `<signal.h>`.

Edge cases: helpers must never need these signals themselves. A SIGPIPE from a write on a helper stays pending rather than killing the process, which I still need to check.

A test should send SIGTERM while workers are busy and check that the main thread's handler runs. It should also check that the outputs end up all-or-nothing.